Landscape output should turn the pictures, not the screen. With the automatic landscape mode stored in the program's Options, a picture that is wider than it is tall should open turned 90 degrees so it fills the portrait view. The Landscape, Portrait and Auto commands should set every picture's turn: Landscape turns by 90, Portrait turns back to 0, and Auto brings back the automatic choice. Today it is unclear whether these modes reach the picture entries at all, and nothing checks that they do.

The frame test covers the image menu, but nothing covers how landscape output reaches the pictures. What I want is for the landscape mode to work on each picture's rotation field and on its VIEW_AUTO_ROTATE flag, not on the screen. So in the automatic mode a loaded picture that is wider than tall ends up with a rotation of 90 and keeps the auto flag set, which lets a later mode change recompute it. I still need to check where the frame reads the stored LandscapeMode value, and how the commands 17040, 17041 and 17042 (Portrait, Landscape, Auto) are routed. Only after that will I know whether the handlers themselves need changes alongside the test.

The command handlers should go through every picture entry and set its rotation. Landscape gives 90 with the auto flag cleared. Portrait gives 0 with the flag cleared. Auto sets the flag again and works the rotation out from the picture's shape. This matters because a picture the user turned by hand should not be silently overwritten except by these explicit all-pictures commands. The edge case is moving from a fixed mode back to Auto: the rotation has to come back to 90 for a wide picture, not stay at the last fixed value.

For the test, I write a 4 by 3 BMP (the `WriteBmp` helper is called with 200) and store LandscapeMode 2 under Options in HKEY_LOCAL_MACHINE through a RegistryKey, which needs the registry_key header included. Then I create the frame, pump messages, and assert that the picture has rotation 90 with the auto flag set. After that I send Landscape, Portrait and Auto in that order and check the rotation and the flag after each one. I take the entry reference once, which assumes the entry is still the same object after each command.